A service that a client launches on demand still inherits the client's standard error. Its log lines then show up in the user's terminal, and anything that reads the client's error output to its end also waits for the long-lived service. The launched service should hold none of the client's descriptors. It must still keep its log. That means the journal when journald runs, and otherwise a private, size-bounded file under the user's state directory ($XDG_STATE_HOME or ~/.local/state, in Ozm.Tarvel/<program>.log). Logging from threads still running while the process exits must also not crash.

Today the logger has two choices. It uses journald when JOURNAL_STREAM says stderr is already the journal, and stderr in every other case. The sink lives in two namespace-scope globals, a mutex and a shared_ptr. The launcher points stdin and stdout at /dev/null but deliberately leaves stderr open "for its log lines". So the service writes into whatever the client's stderr was, often a terminal, and keeps that descriptor alive after the client is gone. I want the launcher to open /dev/null on STDERR_FILENO as well. Once it does, the current default would quietly send every service log line into the null device, so the choice of sink has to change with it.

The condition I care about is "stderr leads nowhere". Checking isatty would be wrong, because a pipe or a redirected file is a perfectly good destination. I'll fstat STDERR_FILENO, stat /dev/null, and treat stderr as discarded only when it is a character device with the same st_rdev. The order then becomes: JOURNAL_STREAM first as before, then stderr whenever it is not the null device, then journald if its socket at /run/systemd/journal/socket is writable, then a file, and stderr as the last resort. This leaves interactive and supervised runs exactly as they are today.

For the file I add a FileSink that formats lines the same way StderrSink does. I pull the formatting out into a writeLine(fd, record) that both sinks call, so each line is still a single write() and stays whole across threads. The path is $XDG_STATE_HOME when it is absolute, otherwise $HOME/.local/state, followed by kSubsystem and program_invocation_short_name plus ".log". I'll ignore a relative XDG_STATE_HOME, the same way the socket path now ignores a relative XDG_RUNTIME_DIR. If neither variable gives an absolute path, the path is empty and opening fails, which leaves the stderr fallback.

Opening the file creates the parent directories, chmods the folder to 0700, and opens with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. If the existing file is larger than kMaxLogBytes, it is first renamed to ".old", so only one older generation is ever kept. Failures from create_directories and rename are ignored on purpose. Only a failed open() matters, and it yields nullptr.

The globals are a separate hazard. A tunnel's receive thread or a blocked worker can log while exit handlers run, after the static mutex and shared_ptr have been destroyed. I'll move them into a SinkState that is allocated once with new and never freed, reached through state(). setSink and sink() keep their semantics and only change where they lock.

Tests should pin down several things. The default is still stderr when stderr is a pipe. When stderr is /dev/null and the journal is not reachable, the file is created at the state path with mode 0600 inside a 0700 folder, and lines arrive in the stderr format. A file over kMaxLogBytes is moved to ".old" when the sink opens. A relative or empty XDG_STATE_HOME falls back to HOME. The header comment on setSink/sink should describe the new order.